The OVSP vocabulary and kind headers now live under platform/ovsp rather than engine/ovsp. This file still includes them from the old location, so it no longer builds. Its includes should point at the headers' new home, like every other user of them.

This file pulls in ovsp_grindel_vocabulary.h, ovsp_kinds.h and ovsp_meshtide_vocabulary.h through engine/ovsp paths. The headers belong under platform/ovsp now, and the other genetics sources, panels and tests are being repointed the same way. Once the old location is gone, these stale includes will stop the build. The fix is only about the path. The header names and what this file uses from them do not change, so nothing else here should need touching. I also considered keeping forwarding headers under engine/ovsp, but that would only hide a split location, so I'd rather update each includer.

I'll put the three platform includes after the genetics ones so the block stays alphabetical, matching how the sibling files sort them. Behaviour should not change at all. No new test is needed: a clean compile, with no leftover engine/ovsp references anywhere in the tree, is the check. The existing genetics tests should still pass once their own includes are repointed.